When a user picks a different field from the locate dialog's field list, the search value box should be emptied, because a value typed for one field rarely makes sense for another. If the dialog is configured to preserve search text, the value should stay. In both cases the dialog's select-field handler should be told which field label was picked, so callers can react to the choice.

The dialog wraps a window whose FieldNameComboBox lists field labels and whose SearchValue holds the text to look for. The existing tests only set the combo index directly through the Choose helper. That is a programmatic change, not a user pick, so nothing yet checks what happens when the user actually chooses an entry. I want the reaction tied to the combo's activated signal rather than to index changes. If it hung off index changes, merely setting the initial field while the dialog is being filled would wipe the value and fire OnSelectField spuriously. So the window has to connect activated to a slot that clears SearchValue unless ldoPreserveSearchText is among the dialog's Options, and then calls OnSelectField with the current label when a handler is set. I still need to check how the window currently gets its options and handler passed in from TwwLocateDialog.

For the test, I am adding a Pick helper that calls Choose and then emits activated with the current ItemIndex, which imitates a user selection. The test runs twice, once without options and once with ldoPreserveSearchText. Each pass types "2.5", picks "Rate", and checks that the value is empty or kept accordingly. Across both runs the handler must have received "Rate" exactly twice. That shows it is told of the pick whether or not the text is preserved.